In the doctor dialog, and in the other master-data forms, pressing Enter while typing in a field can fire a write button such as 新增 before the entry is finished. Esc also does not reliably act like the dialog's 关闭 button. Enter should move to the next field, or press the button that has focus, and never write half-typed data. Esc should close as 关闭 (or 取消) does.

DoctorDialog's constructor calls setupUi and then wires addDoctorButton and the other buttons to run doctors::add and its siblings. It does nothing about keyboard handling, so Enter and Esc fall back to QDialog's default-button behaviour. In a form with several write buttons, that default is risky: Enter in a half-filled field may trigger whichever button Qt treats as default. The shared dialog-keys module already has helpers like chooseMainButton, dropStrayDefault and closingButton. It gets one entry point, useFormKeys, for the form-style dialogs. I call it once, right after setupUi, so the widgets exist before it runs. I use this rather than having each dialog pick a main button, because these forms have no single main action.

The same one-line call goes into the cashier, medicine, patient, settings, price and voucher dialogs, so all the master-data forms behave alike. A test should open DoctorDialog, type into a field and press Enter, then check two things: focus moves on and nothing is added. Esc should close the dialog, and Enter on a focused 新增 button should still add the doctor.